The C API tests fill trade and book-update structs, and call the book and trade helpers, with bare integers for the side and the book action. A reader has to know that 0 means bid, 1 means ask and 0 means upsert, and a bad test value looks no different from a good one. The tests should spell valid sides and actions with the public named constants, as client code would, and keep raw numbers only where a value is meant to be out of range. Test behaviour must not change.

The bad-input test seeds the engine with book("X", "Y", 0, 0, 100, 5) and trade("X", "Y", 100, 5, 1), then builds structs such as qx_trade_t{good, 100, 1, 2, ...} and qx_book_update_t{good, 1, 0, 100, 1, 2, ...}. Valid and invalid fields are both plain integers. In book_bad_action the leading 1 is a real side (ask) and the trailing 2 is the bad action. In book_bad_side it is the other way round: the leading 2 is the bad side and the trailing 0 is a valid upsert. Nothing in the code shows which number is the point of each case. That hurts most in a test whose whole job is to feed one bad field at a time.

I will replace every valid side with QX_SIDE_BID or QX_SIDE_ASK and every valid action with QX_BOOK_UPSERT. The values must stay the same: bid for 0, ask for 1, upsert for 0. The deliberate bad values stay literal: 2 as the trade aggressor, 2 as the book action, 2 as the book side. A named "invalid" constant would suggest the API defines such a value, and the literal makes it plain that it is out of range. I will leave the other numeric fields alone, such as the zero after the side in book updates and the trailing timestamps, because they are not enumerations. The same sweep belongs in the other C API test files. That covers the reentrancy, persistence and last-error tests, the WAL sync modes and the TWAP order side, type and time-in-force. I will use the constants there too and keep out-of-range probes such as sync mode 4 as numbers.

Nothing should behave differently. Each constant has to carry exactly the integer it replaces, so the existing assertions are the check. The setup calls must still return QX_STATUS_OK, and each bad-field case must still be rejected with the metrics and audit log unchanged. I am adding no new assertions.